While a firmware update is running, another command (a restore, a save or a build) can rewrite the configuration's images and parameter file. The updater is reading those files at that moment. Such writers should be refused until the updater has ended, so the device receives exactly what was checked and recorded.

Right now the configuration lock is taken only briefly. Record_Launch takes it while it writes the snapshot and the history entry, and Complete_Record takes it again when the result is filled in. In between, while the updater runs with only the update lock held, nothing stops a restore from replacing bank.bin or bankK.bin. The captured and recorded files can then differ from what the device actually gets. I want Update_Session to own a Config_Lock member that it acquires at the start of Launch, before Capture_Launch, and releases only after Ended_Within has written the final record. Every early return in Launch must reset it: the busy failure, unfit images and an updater that fails to start. The history helpers then drop their own locking, because they must not try to re-acquire a lock this process already holds. I should check that no other caller of those helpers relies on that locking.

A test should start an update whose script blocks until it is released, then run a restore while it is blocked. The restore should exit with code 1, name the held lock in its error, and leave bankK.bin unchanged. The update itself should still succeed.